Retention pruning fails on remote dated backups. Those are directories on the FTP server, but pruning tries to delete them as single files, so old remote snapshots pile up. When a deletion fails, the failure list gives only the path and not the reason. Both should be fixed.

In `apply`, every backup from the `keep` index onward is deleted according to its `remote` flag and `kind`. The local dated backups already go through `QDir::removeRecursively`, but every remote backup, dated or not, goes through `ftp.DeleteFTPFile(b.location)`. A dated backup is a directory tree, so a single-file delete probably fails on it. That failure shows up only as the bare location in `failures`. I plan to route remote dated backups to a recursive remote removal in `RemoteCopy`, which sits next to the copy logic and knows the remote layout. It should report a reason through an out-parameter. I won't extend `DeleteFTPFile` in place, because its file-only meaning is fine for the non-dated remote case and that case should keep using it.

For failures, I'll append the reason when one was given and fall back to the location otherwise. That keeps the current output for every path that sets no reason. The reason also needs a look: it should name the location, or the caller loses which backup failed. Tests should cover two cases. A remote dated backup beyond `keep` should be removed recursively and listed in the returned list. A failed removal should put the reason text in `failures`, and local and remote file cases should behave as they do now.